The pairing tests check the command's refusals in two places. Most live in one test that walks through them in order, but the refusal for a player standing on two lines of a hand-edited round has a separate test that builds its own tournament and opens a round first. This scatters the refusal checks and repeats setup. The duplicate-player refusal should be checked inside the ordered refusal test, with the same message and the same guarantee that no next round file is written.

RefusalsInTheirOrder already steps through the pairing command's refusals. Its last step leaves a round 2 file whose players stand on no line, and checks the "round2.txt: these players stand on no line of the round" error and an empty Round2Players(). PlayerListedTwiceInARoundIsNeverPaired tests one more refusal: round1.txt edited by hand after opening so that A1 appears on lines 2 and 4. To get there it calls Tournament() and opens round 1 with Round(..., true). It expects "round1.txt: Alias (A1) stands on more than one line of the round, on lines 2 and 4." and no round 2 file.

I am moving that case to the end of the ordered test, since the tournament and opened round 1 already exist there. Before the check, I overwrite round 1 with the duplicated A1 and delete RoundFile(2). The round 2 file has to go, or the earlier round 2 refusal would probably fire first and hide the one I want. Deleting it also makes the final EXPECT_FALSE(fs::exists(RoundFile(2))) meaningful: the refused pairing must not leave a new file behind.

Line numbers in the message count the comment line, so the duplicate lines are 2 and 4, and the new content keeps that layout. The A1–A3 result can be any legal value because the duplicate check should come first. The test must pin down the exact message, including the alias, the player name and both line numbers, and that no round 2 file exists afterwards. The ResultCorrectedByHandIsHonoured test and the others stay as they are.